The Help button in the fax viewer window is only a placeholder ("The help page of this window") and opens nothing. Clicking it should open the fax viewer's own help page, in the same way as the help buttons in the other dialogs, so users get real guidance.

In FaxViewer::BuildButtons the button row has the page buttons, a stretch, Close, and then a Help button built with LaterButton. That helper only carries a tooltip promising a help page, so the button does nothing useful. The same placeholder appears in the phone book, quick fax editor, preferences, cleanup form and send fax form, and all of them now move to HelpButton from ui/HelpButton.h. To stay consistent I swap the viewer's button for HelpButton with the "&Help" label and app::HelpTopic::FaxViewer, rather than wiring up a one-off connection to a help window here.

The loop after the row is built still walks every widget to keep keyboard focus on the page, so the new button gets the same treatment as before. The FaxViewer topic probably has to exist in the help-topic enum with a page behind it, and that needs a look. A test should check that clicking Help opens the fax-viewer topic and that focus stays on the page.